Screen reader users meet three problems in our Qt wizard and form windows. In an editable drop-down list, the text field inside it has no name of its own, so it is read as nothing, though the list itself has a name. A long page that scrolls becomes a Tab stop but is announced without any name. Pressing Enter on a focused button such as Cancel presses the default button instead of the focused one, unlike Space and unlike what keyboard users expect. Fields should read as their list, a scrolling page should read as the page's title, and Enter should press the focused button.

Today `applyAccessibleTexts` gives each control's widget the accessible name and description taken from the form's texts. For an editable `QComboBox`, that name lands only on the combo box. The `QLineEdit` that Qt puts inside it, which is the widget that actually takes the focus and is what a screen reader announces while typing, keeps an empty name. I want the line edit to carry the list's name. There are two moments when that can change. One is when names are applied. The other is in `syncStyle`, when the box first becomes editable and Qt creates the line edit. A small helper that copies the name across only when it differs covers both cases and avoids needless accessibility updates. Non-combo widgets just fall through because the cast to `QComboBox` is null for them, and non-editable combos because `lineEdit()` is null for them.

The page is wrapped by `newPageScroller` in a `QScrollArea`. When the content no longer fits, the scroll area evidently becomes focusable, probably through code in `newPageScroller` that ties focus policy to whether scrolling is needed; I should confirm that. A Tab stop with no name reads as a bare "client" to a screen reader. The natural name is the form's caption, which is the page's title. I could set it once in `build()`, but two things move independently. The caption can change, which `captionChanged` already handles for the window title. Whether the area scrolls can also change, and that follows the vertical scroll bar's `rangeChanged`. So I am adding `nameScroller`, which finds the page's direct-child `QScrollArea`, gives it the caption while its focus policy isn't `NoFocus`, and clears the name otherwise. I call it from `captionChanged` and from a `rangeChanged` connection made on `ctx_` so it dies with the view. One ordering concern is whether the focus policy is updated before or after my slot runs on the same signal. If the update comes after, the name lags one range change behind. The test that walks the visible widgets after layout settles should expose that, so this needs a check.

For Enter, `enterKey` currently routes every unmodified Return or Enter to `keyPressed(Qt::Key_Return)`, which is the default button. The only exception is an editable `QPlainTextEdit`. So Enter on a focused Cancel presses OK, which is surprising and disagrees with Space. Re-enabling `autoDefault` would hand control back to Qt's dialog logic and make focused buttons the default, and that is not what the wizard's default-button model wants. Instead, when the target is a `QPushButton`, I click it and consume the event. That keeps `setAutoDefault(false)` and `setDefault` as they are, so the default button's visual state is unchanged. The comment there should say the new rule. When the focused button is the default button, clicking it gives the same result as before. A disabled focused button won't normally have the focus, and `click()` on a disabled button does nothing.

The existing key test asserts that Enter on the focused Cancel presses OK. That assertion now describes the wrong behaviour, so it goes. The later `oks` count drops by one accordingly.

Tests should pin three things. First, every editable combo's line edit reads the combo's accessible name. Second, any focusable client-role scroll area reads the window title. Third, Enter on a focused non-default button fires that button and not the default. A window-wide sweep over visible children that checks these, along with related listing rules such as no trailing colons in names, catches regressions across all pages rather than one hand-picked form.